Walking a file record by record inside a quick read, and finds over a freshly read file, are slower than they should be. Each key comparison and position step goes through tiny accessors that cost a call apiece. When a cache slot is evicted into the page memo, the memo cannot tell an index page from a data page. The read-ahead size and the write-run size are also set on their own, apart from the memo's run buffer that has to hold them. I want walks and finds to get cheaper with no change in what they return or how damaged files are reported.

Today this file defines many one-line accessors out of line. These are qb_get_position and qb_set_position, qb_page_count, qb_record_count, qb_key_offset, qb_entry_header_length, qb_buffer_size, qb_slot_page and qb_page_used. Each is a fixed-offset read from the header or a page, or a copy of the five position shorts. The search and the walk call them for every entry they touch, so a walk over a large file pays a function call for work that is a load or two. The header now carries inline bodies for all of them. The definitions here must go, or they would be second definitions. The remaining accessors, such as qb_version, qb_free_head and the setters, stay out of line. They are not on the hot path.

I could keep them here and rely on link-time optimisation. Putting them in the header makes the speed independent of build flags. It also matches how the tree code is changing: its local area, used, child_at and compare helpers leave that file, and the walk gains a single-step path through qb_walk_step. The area, used and child_at helpers lean on qb_slot_page and qb_page_used, so inlining these two pays off most. The bodies move unchanged, except that the header's qb_slot_page casts the slot index to size_t.

The read-ahead constant, kReadAheadPages, is 16 and is unrelated to anything in the memo. A quick read stages the pages after a missing one in the memo's run buffer. The sensible bound is that buffer's run length, kQbPageMemoRunPages, so I tie the constant to it. That probably means more pages per read, because of the write side. kWriteRunPages is 32, and a flush run passes through the same staging space. I add a static_assert that kWriteRunPages does not exceed kQbPageMemoRunPages, so someone who shrinks the memo run gets a compile error rather than an overrun. This assert also means the read-ahead becomes at least 32 pages, up from 16. I should check that quick_read copes with a run that long near the end of the file.

In move_victim_to_memo, the victim's slot number already tells me what kind of page it holds: slots below db.firstDataSlot are index slots. I pass that fact to keepSlot as a fourth argument. The memo can then favour index pages, which every find and walk step passes through, over data pages touched once. The memo's own change and the meaning of the flag still need a look in that file. Both call sites must pass the same flag, including the retry after write_in_flush_order. That retry line grows too long, so it wraps. The existing behaviour does not change. A clean victim the memo refuses still counts as kept, because the file has it. A dirty one is flushed and retried. A failed status still returns false.

The edge cases stay as they are. The guard `v.page < 1 || v.page >= qb_page_count(db)` still rejects page 0 and pages past the count. It now uses the inline count. An empty slot vector still gives a buffer size of 0.

Tests should pin several things. A full forward walk inside a quick read must deliver the same records in the same order as one outside it, with the same record count. That holds across files larger than one read-ahead run and with the last page ending mid-run. Evicting dirty index and data slots must still reach the disk intact after a flush. A damaged page met during a walk must still report QB_BAD_DATAFILE. Under memory pressure, index pages should outlive data pages in the memo, if the memo exposes enough to observe that.